HEIC/HEIF photos, the usual format from phones, are awkward to pick out in the program today. The default list of picture file filters on first run should offer a filter for them. Browsers cannot show these files, and plain copies would publish their location data.

On first run, LoadProgramOptions fills the options from DefaultPictureFilters, and the FirstRunDefaultsAndRoundTrip test expects seven entries in cmbFileFiltersItems. I am adding a HEIC/HEIF filter to that default list, so the count becomes 8u. I am not putting it first, so the selected filter, cmbFileFilters, should still equal DefaultPictureFilters()[0], and that check stays as it is. Users who already have saved options probably keep their own list. That persistence path still needs a look, so I am not touching those expectations.

The same work moves the HEIC/HEIF entry in AddImagesFilters up next to the JPEG entries. The preview and conversion lists also gain heic and heif. These types are then always converted, even when pictures are not processed, because browsers cannot show them and a copy would publish their location data. The test should pin the new count while leaving the first filter unchanged.